The test helper struct that describes one simulated future for `MakeFuture` has a name that reads like a formal specification. It is really a rough sketch that gets turned into a `TState`. It should be renamed so tests read clearly, and every test file that uses it should be updated.

In this test-helper header, `TFutureSpec` holds the initial `PushTurn`, the initial `PushPower`, and an end point on a 10-pixel grid. `MakeFuture` takes it by const reference and builds a `TState` from it, adding `PosX` and `PosY` as macro params. "Spec" suggests a contract or specification, but the struct is only an input sketch that `MakeFuture` expands. I'm renaming it `TFutureDraft` so callers read "make a future from this draft". I'm leaving `MakeFuture` alone because its name already fits. The fields and their defaults stay the same, so nothing changes in behaviour.

The rename also has to reach the users. At least two test files define a local `AddAll` over an `initializer_list` of these structs. There I rename both the type and the parameter and loop variable (`Specs`/`Spec` become `Drafts`/`Draft`) so the wording stays consistent. I still need to search the project for any other use of the old name. No new test is needed: the existing tests must simply compile and pass unchanged.